The stored procedures the windows call (the drug register search, taking a person over from the insurance fund's register, and others) have to run the same way on the embedded SQLite database as on a server. Today their results carry only the procedure's own column names, so windows cannot show readable captions. A LongLong parameter type is also wanted. Arguments must be checked against each parameter's type, and a bad argument should be reported by naming the parameter.

The Procedures class now keeps only a Connection reference. It answers has, params and names, and it installs the SQL functions. Nothing in it describes a procedure as data that carries its body. The column list in ProcResult holds only the names the procedure itself gives, so a window has nowhere to get captions such as "Код" or "Полное наименование". I want a catalogue entry that holds the name, the parameters in call order, a body written as a std::function over the Connection and the already-converted arguments, and a writes flag. With the writes flag the procedure runs in a transaction of its own, or in a savepoint when the caller already has a transaction open. Each area then adds its entries to one list in its own source file, the way addDrugs does. The alternative is a chain of name comparisons inside Procedures, and that would grow without limit. The private find lookup serves has, params and the call.

convert becomes a public static so that argument conversion lives in one place. Null stays null. Text, numbers and dates are converted only when they hold exactly such a value, and the DbError names the parameter. LongLong joins the listed types. Tests should pin down several things: names match in any letter case, an unknown name throws, and captions line up one for one with columns. For convert they should check that a null passes through, that a text which is not a number is rejected, and that the error names the parameter. The SQLite engine now has to register the procedures' SQL functions too.